The plate-solution benchmark takes its FITS header path as a bare first argument. Anything else on the command line is silently ignored, including a stray flag or a second path, and there is no usage message. I want it to handle arguments the same way as the other benchmarks, so that bad input is rejected consistently.

Today main reads argv[1] if argc is above 1 and otherwise falls back to FENWARDE_PLATE_HEADER. Extra arguments are dropped without comment. Something like "--help" would be taken as a file path and handed to sky::ReadWholeFile. The other benchmarks are moving to the shared bench::Options parser, so this one should use it too. I construct it with the usage string "fenwarde_plate [HEADER]", no valued options, no flags, and at most one positional. The path then comes from options.positional[0], or the default when no positional is given.

I am not writing a small hand check instead, because that would only add another inconsistent style. I haven't confirmed how Options handles "--help", unknown flags, or too many positionals. Probably it prints the usage and exits, but that needs a look. A test should pin down three cases: no arguments uses the default header, one path is used as given, and a second positional or an unknown flag is refused.